Today the updater cannot find out what indicator sits on a port without starting an update. A technician who wants an inventory of the indicators on a bench, or who wants to know whether a firmware file fits before flashing it, has nothing to run that changes nothing. I want a check mode, reachable as --check. It should identify each indicator the same way an update does and stop before the first step that would change it. It should report a verdict per port, including whether the given firmware fits. When no indicator answers, it should say why the ports the technician named did not open. It should work both in batch runs and with a time bound.

The serial engine class knows how to open ports, scan them, identify the indicator and carry an update through to the end. It has no notion of stopping partway. For batch runs it already reports through Ended and EndReason, and OpenPort builds a "did not open" text from Port->LastOsError only in the batch branch. In the interactive scan, that reason is never built.

I want the check to run inside the engine and not beside it. The identify step has to be exactly the one an update uses, so a separate prober would drift from it. The engine therefore gets SetCheckOnly(firmwareGiven), called before Start, plus CheckOnly and CheckResult so PortRun can turn a clean end into a Checked outcome. Private helpers keep each answer, tell the verdict, end the engine through CheckEnd, and refuse, through CheckRefuses, any command that would change the indicator. Refusing at the send path is a backstop that still holds if a state transition is missed. The report's type and the verdicts live in a new header that this file includes. When no firmware is given, the fit is not judged.

There are a few edge cases. A check makes one round of the ports, so when PortNumber wraps past count it ends with a NoIndicator verdict and does not loop. The reason it gives depends on whether any port opened, and it carries the open failures of named ports. Those failures go in a list that is cleared when PortNumber is 1 and filled only when namedPorts_ is set, so the interactive path keeps them too. The controller's time bound also needs two things from the engine. LongWaitLeftMs tells it how long the engine itself still waits in an erase or the loader's Q, so a bound on progress does not cut such a wait short. InBootLoader tells it when ending now would leave the indicator in its boot loader. Advanced, together with progressRank_, records progress only when a reply comes further on than any before it.

Tests should pin down several things. A check never sends a changing command. A round with no answers ends with the right reason text and the open failures appended. A clean check maps to PortOutcome::Checked. BatchOk and BatchExitCode treat a refused fit as a failure and treat a port without an indicator as no failure during a check.